The log's right-click menu (Copy, Copy All, Save Session As…) is built in full when the window starts, even though many sessions never open it. Startup should not pay for a popup that may never appear. The menu should come into being the first time the user asks for it and behave exactly as it does now from then on. The Ctrl+C copy shortcut on the log must keep working from the start, before any menu has been opened.

At present the LogMenu constructor creates a QMenu parented to form.ListBox, names it "LogMenu", and fills it with m_copy, m_copyAll, a separator and m_saveSession. It does this while the window is being set up. The three actions are cheap, and m_copy also needs to exist up front. It carries the Copy shortcut with a widget context and is added to ListBox, which is what makes Ctrl+C work while the log has focus. So only the QMenu itself can wait.

My plan is to keep creating the actions and their connections in the constructor and move the menu's construction into showMenu. That function builds the menu on its first call, using the same object name, parent, actions and separator. I considered a separate factory or a getter that builds on demand. Keeping it inside showMenu is simpler, because that is the only place that needs the menu. The header has to initialise m_menu to nullptr, since the check depends on it. I will also note on menu() that it returns the menu only once it has been opened.

Anything that calls menu() before the first showMenu now gets nullptr. Tests that look up the popup by name, or grab menu() straight after constructing the form, probably need a look. A test should check that menu() is null after construction and non-null with four entries after showMenu. It should check that a second showMenu reuses the same menu, and that Ctrl+C copies before the menu has ever been opened.